The binary32 check on a spline's table only looks for knots that collapse together. A table whose fields cannot be held in the chosen form at all, such as values that overflow, passes that test. It then gets measured as though it could be written. The check should first report that no such table can be written.

Right now CheckBinary32 sets worst.cause from CollapsedKnots alone. That looks at x, via written and form.x0, and nothing else. The writer side is different: when the tolerance path fits knots, it refuses up front any form that TableProblem rejects. So a spline whose x, y, a, b or c (or the y0 origin) the form cannot hold gets a cause-free finding here. The code then goes on to evaluate errors on a table that could never exist. I want the check to apply the same refusal the writer does.

I'll fill a TableFields with n, the x, y, a, b and c pointers, and the form's x0 and y0. Then I call TableProblem with nullptr for the location. Only if it returns empty do I fall back to CollapsedKnots, so the collapsed-knots message stays as it is for tables that are otherwise representable. The existing non-empty-cause branch then handles both causes. A test should cover a spline with fields that overflow binary32, for example a huge coefficient, and check that the finding carries a cause. A representable spline with colliding knots should still report the collapsed-knots cause.